Publishing the shop to a second FTP account throws away everything the mirror knew about the first one. Going back to the first account then means sending every file again, and pages that were begun there are no longer redirected.

A failed upload can also leave some pages of a group that link to each other in a circle live on the server, pointing at pages the server does not have.

A page sent whole and later dropped from the site is never reported as waiting for redirection.

Each place should keep its own mirror, a failed upload should not leave half-published circles of pages, and pending redirections should be reported completely.

In `envoyer`, the mirror is checked against the place being published to. If the record names another place, every copy in `fichiersMiroir()` is dropped through `oublierCopieMiroir`, the begun names are cleared, and the new place is noted. So switching between two accounts rebuilds the mirror from nothing each time. A record with no place already has its own path, which trims the site's copies out of the begun names. That path still applies, and the record is rewritten only when it is missing or of the older form.

I want each place to keep its mirror. On a change of place, the current mirror (hash record, begun names, `redir.soc`, the `transfert` folder) is set aside under the place it belongs to. The one kept for the new place comes back, or an empty one if none was kept. After that switch, `lireLieuMiroir` names either this place or nothing, so the `memePlace` branch disappears. The switch is a series of renames and can be cut at any point. The order must therefore ensure that a recorded place always has its own copies: the record leaves the mirror first and comes back last, and half-moved places are cleared on the next attempt. A test cuts the switch after each file operation and checks exactly that, then repeats the switch and checks again.

The leftover clean-up needs care too. Files an upload cut short may belong to the mirror that was in place before the switch, so I add its names to `nosFichiers` before calling `prendreMiroirDe`, and this place's names after. I also want `removeLeftovers` to tell me which files the folder already held. If it cannot list them, I fall back to the site's own names. That way a page that might already have been there is never taken back.

Circles come next. `ordreEnvoi` already orders pages by their links, and it can hand back the circles it found. When the upload fails, I first wait for the mirror copies of the files sent, which is earlier than the wait happens today. Then, for each circle not wholly in `envoyes`, the pages sent that were not present before are removed from the server and from `envoyes`. Removing them from `envoyes` keeps them out of the site map and out of the begun-names step that follows. Their mirror copies go first. If one of those copies cannot be removed, I stop and leave the pages on the server, because a copy that stays says the page is there. Removing the copy first also means that if the server deletion fails, the page is sent again next time. If the connection has dropped, nothing is attempted. I remove only pages that were not in the folder before, since an older version of a page was live anyway.

For redirection, the threshold of 500 bytes used in `redirigerPagesInutiles` becomes a named constant, `kTailleMaxRedirection`, so that `redirectionsEnAttente` can share it. That function now also reports a page the site no longer builds whose mirror copy is larger than the redirect page: the server still holds the full page. Because it reads `fichiersMiroir()`, probably a non-const accessor, it loses its `const`, and the header changes with it. The header also declares `reprendreCercles`.

Tests should pin down three things. First, the interrupted switch, as described above. Second, after a failed upload, a partly sent circle leaves behind only pages that were there before. Third, a large stale copy of a dropped page makes `redirectionsEnAttente` return true.